Each fuzz harness in the project carries its own private copy of the same scaffolding: make a temporary home directory with a few subdirectories, write the fuzz input to a file, and empty the directories between inputs. The intake fuzzer is one of them. These copies can drift apart, and a fix to one does not reach the others. The harnesses should share one common setup and cleanup helper. The intake fuzzer should use it and keep exercising the same four entry points with the same files as it does now.

The intake fuzzer currently defines three helpers in an anonymous namespace. MakeHome calls mkdtemp on "/tmp/intake_fuzz.XXXXXX" and creates work, base and settings under the result, returning the root with a trailing slash. Write dumps a byte range into a file, truncating it. Clean walks those three subdirectories and removes every entry so the next input starts empty. The fuzz entry point keeps the root in a function-local static, picks a case from data[0] % 4, and writes the rest of the input into CONTROL.DAT, NEWFILES.DAT, SERVICES.DAT/MAGAZINE.DAT or X.QWK before calling the matching loader.

There is nothing wrong with how it behaves. The problem is duplication. These helpers are generic and are probably copied into other harnesses. I want one shared header with a home object that owns the temp root and its subdirectory list, plus a WriteFile helper. Making the home a class means the subdirectory list is given once, at construction, and Clean cannot disagree with it. Today MakeHome hardcodes "/work" while Clean hardcodes "work", so the same list is typed out twice.

I prefer this over a free-function header that mirrors the current three functions. That would still ask every harness to repeat its directory list in two places. The object stays a function-local static, as the root string is now, so creation happens once per process. Clean is called through a const static, so Clean has to be a const member. That is fine because it changes the filesystem, not the object. root() should return a reference to a string that ends in "/", because every call site concatenates paths such as "base/CONTROL.DAT" directly onto it. WriteFile takes a string_view. I build one view over body and length, and every case reuses it. With length zero the view is empty, and the write should still create an empty file, as the current ofstream with trunc does.

Some pieces still need a look. The new header has to be reachable from this fuzzer's build target, and any other harness that keeps local copies should move to the shared helper too. The filesystem and fstream includes here may become unneeded once the local helpers go away. I'll check whether anything else in the file still uses them before dropping them. The "intake_fuzz" prefix and the three subdirectory names must be passed exactly as before, so the on-disk layout the loaders expect stays the same.

To check it, the fuzzer should build and run over its existing corpus with the same coverage. A quick check should also confirm that after Clean the three subdirectories exist and are empty while the root itself survives. Clean must only remove the entries inside each subdirectory, never the subdirectories themselves, because later inputs write straight into them.